Every frame of a video is first made into a buffer of its own and only then written out as a frame file. With large frames this costs a whole extra frame of memory and a full copy per picture, which adds up over a long slideshow. I want a frame made directly into its frame file, producing the same bitmap file the current writer produces. If anything fails, no file should be left behind, and the caller should be able to tell a disk or file failure, with its system error number, apart from a picture that cannot be read.

Today `FrameMaker::make` takes a `std::vector<uint8_t>`, resizes it to `dibImageSize(frame)`, and decodes into `dib.data()`. It then packs the decoded or smoothly scaled image into the same buffer with `packFrame`. Judging by the header comment, the frame file is then written from that vector by `writeFrameFile`. The pixel work itself only needs a pointer to `dibImageSize(frame)` bytes. So my first step is an overload taking a `uint8_t*`. The vector version shrinks to a resize plus a forward call, and its callers see no difference.

The cost sits between making and writing. The frame lives once in the vector and again in the kernel's page cache while it is written. To remove both the buffer and the copy, I'll map the new file into memory and make the pixels straight into its pages. I could instead keep the vector and write it with a single `write` or `pwrite`. That saves nothing, though, because the full-size buffer and the copy stay.

A small RAII class can own the mapping: path, fd, mapped bytes and a keep flag. It unlinks whatever already has the name and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through an old file or link. It reserves the blocks with `posix_fallocate` before mapping. Without that, a full disk would show up as a fault partway through writing pixels into the mapping, not as a clean error. One catch is that `posix_fallocate` returns its error number instead of setting `errno`, so I have to store the result into `errno` myself. The destructor unmaps, closes, and unlinks unless `keep()` was called. That gives every early return "no file left" for free.

In `makeFile`, the size is the 14-byte file header plus `kBitmapInfoHeaderSize` plus `dibImageSize(frame)`. That is never zero, so `mmap` never gets a zero length. If the mapping isn't there, I take `errno`, falling back to `EIO` when it happens to be zero. I turn it into the error text with `strerror` and hand it to `saveError` only when the caller passed one. A picture failure comes back from `make` with its own message and leaves `saveError` untouched, which is how the caller tells the two apart. The headers go in last, after the pixels succeed, and `keep()` comes only after that. After the `B` and `M` signature, `bfSize` and `bfOffBits` are filled by `putLe32`, and the remaining header bytes stay zero. `bfOffBits` assumes that `bitmapInfoHeader(frame)` has exactly `kBitmapInfoHeaderSize` bytes. I'll check that and probably rely on it.

The header needs the two declarations, with a comment on what `saveError` means. The places that currently make into a vector and then call `writeFrameFile` should probably switch to `makeFile`, but I still need to look at how each of them handles errors. `<sys/mman.h>` is new here. `errno` and `posix_fallocate` may already come through the existing includes, but I'll confirm. To see the effect, the benchmark host can record when the sizing and writing steps begin. It can also count hidden files in the work folders it samples.

A test should check several things. The file made this way must match byte for byte what `make` plus `writeFrameFile` produces, for a frame drawn at the decoded size, one that needs scaling, and one with margins. An unreadable picture must leave no file, and `saveError` must stay unchanged. An existing file or symlink at the target name must be replaced and not written through. An unwritable folder must give a nonzero `saveError` and no file.